Clicking a thumbnail in the main window opens a bare picture window that knows only the file path and the language. It ignores which result was clicked and has no access to the rest of the program. We want a proper poster viewer that knows both, and the main window tests should still confirm that exactly one viewer opens.

Today `DesktopOutput::showInViewer` ignores its index argument. It builds a `PictureWindow` from the path and `LangOffset`, steps its own cascade offset and moves the window relative to the owner. `DesktopOutput` holds only the `ProgramState`, so the viewer cannot reach anything else. I give `DesktopOutput` the whole `Program` and construct the new viewer with the program, path, index, cascade offset and owner. The viewer can then handle placement itself instead of the output class. `MainWindow` has to pass `program` rather than `program.state()`, and the copy messages read `m_program.state().LangOffset`.

In this test, `TearDown` closes leftover viewers and the thumbnail-click test counts visible viewers among `QApplication::topLevelWidgets()`. Both cast to the old class, so they switch to the new header and type. Because the viewer now receives the owner as its parent, it must still be a window of its own, or `topLevelWidgets` would miss it. The test then keeps pinning down one visible viewer and the cached cover file.